The fidelity scorer compares the words w3m draws from our HTML with those drawn from LibreOffice's HTML for the same document. Today it counts words in our page that LibreOffice never shows as text. Equations and diagram text come out as pictures there, ruby guides are dropped so only the base text remains, and comments are hidden in markup comments. Those words look like spurious extras and lower our score unfairly. Our page should be scored only on text the reference also draws, the same way pictures already are.

Right now `render` strips pictures from both pages with `drop_pictures`, then removes the header and footer divs, writes the page and runs w3m on it. `score_folder` calls `render` the same way for our HTML and for the reference, and then takes the F1 of the two word bags. Our writer emits some content as real text: math spans, `<rt>` ruby guides, diagram paragraphs, comment reference superscripts and comment divs. LibreOffice's page turns the same content into an image or drops it. So every one of those words counts against our precision, and the score reflects a difference in how the content is shown, not a loss of content.

I plan to strip those elements only from our page. The reference has no such markup, or if it has something similar, it is not ours to reinterpret. I add a flag `ours` to `render` with a default of false so the reference call stays as it is, and I set it to true only where `got` is built. The stripping goes in its own helper built on the existing `drop_elements`. I match on the opening-tag prefixes our writer uses, such as `<span class="math"` and `<sup><a href="#cmt`, so ordinary spans and superscripts are kept. Matching on the exact prefix does depend on those tag forms staying stable. If our markup changes, the filter will quietly stop matching, so that coupling needs a look.

The file's header comment should describe this alongside the picture rule. A test should show four things: an equation, a ruby guide, diagram text and a comment in our HTML add no words to `got`; the base text of the ruby still counts; a plain `<span>` or `<sup>` survives; the reference page is left unchanged. Any baselines that include such documents will probably move upward.